The access specifiers in the StringObject class declaration sit flush at column zero, which doesn't match the indentation style the project expects. They should be indented to the project's convention so formatting checks and readers see consistent layout. Behaviour must not change.

StringObject declares its members under `public:` and `private:` labels written at the start of the line. The members themselves are indented four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members, and a formatter or style check would flag the current layout. The fix is purely whitespace: I indent both labels by two spaces and leave every declaration and comment alone. That includes the constructor taking a ZEMAClass pointer and capacity, BufferHolding, and the text_ and capacity_ fields.

I won't rewrite the member indentation or reflow the comments. Keeping the change minimal avoids noise and any risk of touching semantics. Other classes in the project may share the old layout, so it is worth checking them with the same formatter settings. No test is needed beyond confirming that the build still compiles and the style check passes, because only layout changes, not behaviour.